Filters in movies are lost today. The filter list of a version-3 placement is ignored, and a script that reads `filters` on a text field gets an empty array every time. Movie clips and buttons have no `filters` property at all. Scripts should be able to read the filters a placement gave an object, set their own, and read them back. Movies that rely on filters then behave as authored.

The per-depth Placement already carries name, clipDepth, blendMode and clipActions, and Apply copies each optional field from a PlaceObjectRecord. It has nowhere to hold a filter list. The script side has no way to ask a display object for its filters. I'll store filters on Placement as a shared_ptr to a const vector, the same way as clipActions, so every entry placed by one tag shares that tag's list. A script's set swaps in a list of its own, and an empty list resets the pointer to null. FilterList hands back a copy, so changing what a script got back changes nothing until that list is set again.

The record needs a filters field. Apply should take it only when present, and PlaceSpec should be able to write a non-empty list. ActionTarget needs virtual Filters and SetFilters, which MovieClip, TextFieldInstance and FakeTimeline then implement. Tests should check three things: a placed list is readable, a set replaces it, and an empty set clears it.